The benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit, and other short expressions are wrapped when they would fit on one line. I want the tree to be formatted consistently with the formatter, so that future diffs stay clean and a format check passes. Program behaviour and output must not change.

In this benchmark's main, the second-to-last std::printf call puts its first argument on the same line as the opening parenthesis. It also packs the capture ternary, a QStringLiteral chained through arg, toLatin1 and constData, into one long line that goes past the limit. The other files have the same problem in both directions: long test rows and calls overflow, and some short ternaries and argument lists are split needlessly. My plan is to run the formatter across the tree rather than adjust lines by hand. That way the result matches the configured style exactly and is the same thing a format check would produce.

This is a pure whitespace and layout change. The format string, the argument order and the exit condition bench.shown == total stay as they are. What I need to confirm is that nothing semantic moves. In particular, the temporary QByteArray from toLatin1 is still only used within the full printf expression, so its lifetime is unchanged. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter dry run should report no differences afterwards.